When a checked program reads a word or a number and the input has already ended, scanf leaves the variable untouched. A variable nobody wrote into then prints leftover stack contents. We want such reads to give the empty text or 0, so output stays predictable.

In the integer path of zemuc_vscanf, the target is written only when n is 1. In zemuc_scanf_sized, the word is copied into the target only on a successful read. A return of EOF leaves both untouched, just as plain scanf does. A beginner's uninitialized int or char array then shows stack garbage. The relay now lets a terminal program read again after Ctrl-D, so reading at the end of input becomes more likely. I will set *target to 0 when n is EOF, and for words set target[0] to '\0' when n is EOF and size is greater than 0. I won't touch the n == 0 case, where input is present but does not match.

The size > 0 guard keeps a zero-length buffer from being written. Other formats still go straight to vscanf and keep the usual behaviour. The header comment needs a paragraph saying this. A test should check that at end of input an uninitialized int reads as 0 and a char buffer as empty, and that scanf still returns EOF.